When this PC cannot open port 80 for its speech file server, spoken text still points the Chumby at port 80 and fails with no clear cause. The device should fetch speech from whatever port the server actually listens on. When no server is running, the user should get a clear message saying so, and nothing should be sent.

Right now DeviceLink only knows `local_ip_`. play_url builds the spoken-text address as the host, bracketed for IPv6, followed by "/output.wav". That assumes port 80. Startup is about to start the file server on 80, with a fallback port read from configuration.ini, so the link has to learn the real port. I'll add a `speech_port` constructor argument and keep it in a new member, `speech_port_`. It defaults to 80 so other callers that build a DeviceLink probably still compile, though those callers need a look. play_url takes the port and leaves ":80" out of the address. A value of 0 means the server never started. In that case play() prints a line naming the cause and reports not_sent before it builds any address. Only spoken text is affected; stations and STOP ignore the port.

Tests should pin several addresses: the bare address on port 80, ":8080" after the host, and the port placed after the brackets for IPv6. With port 0, spoken text should print the message, report not_sent and run nothing, while a normal station choice still plays.